The DirectDraw emulation is gaining row and SIMD fast paths for fills, copies, stretched copies and presents. Tests need a way to switch these off so the general per-pixel code can run on the same input. The two results can then be compared byte for byte.

The test header already offers knobs over the DirectDraw emulation, such as SetRelocateOnLock, which is off by default. Blt is about to pick a fast path once per blit based on its shape. Fills with 1-, 2- or 4-byte pixels become a repeated 16-byte pattern per row. Unscaled keyed copies of 2- or 4-byte pixels use range-skipping copies. Stretched rows read from a column table. Each fast path must give exactly the bytes the general loop gives. Only a test that runs both paths on identical input can prove that, and no switch for it exists today. I'm declaring ForceDDrawGeneralPath(bool) next to SetRelocateOnLock and documenting it the same way, default off. It stores a bool in the controls struct, and the blit code reads it through an internal GeneralPathForced().

I'm adding a switch rather than a build-time flag because a test needs both paths in one binary to compare them. Every fast-path entry point has to check the flag, including presents and not only Blt. Any reset of the controls should probably clear it too, and that needs a look. Tests should cover several cases and require identical destination bytes with the flag on and off. The cases are odd widths, pitches larger than the row, 3-byte pixels (which never take a fast path), keyed and unkeyed copies, and stretches both up and down.